Two test classes, TstCargosLinea and TstLinea, each carry their own identical copy of the code that launches the program as a child process and captures its exit code, stdout and stderr. Every fix to how the tests run the program has to be made twice. The tests should run the program in one shared way so the copies cannot drift apart.

Right now correr in TstCargosLinea builds a QProcess by hand. It copies the system environment, sets RP_CARPETA_PROGRAMA to m_carpeta, and removes QT_QPA_PLATFORM and DISPLAY so the program has to go headless by itself. It then starts RP_OPRODUCCION, closes stdin and waits up to 60000 ms. On a timeout it returns a default Salida with codigo -1. Otherwise it returns the exit code and the UTF-8-decoded stdout and stderr. TstLinea has the same block, and only its comment differs. The tests already use the soporte helpers, for example carpetaNueva, so the natural home for this is a soporte function and a shared soporte::Salida type.

I will keep correr and Salida as thin wrappers, with Salida as an alias, so callers that read s.codigo and s.err do not change. The shared helper has to keep every detail: the environment variable, both removals, closing stdin, the 60000 ms timeout and the -1 default on a timeout. The existing end-to-end tests check exit codes and stderr text, so if they keep passing, the exit codes and stderr text they check have stayed the same. The QProcess include can be dropped from both test files.